During a scan, the text "Scanning " plus the item being examined is built for every database line. The main window only shows the status bar at its periodic pumps, so almost all of that text is thrown away. The wasted work should go, while the status bar reads exactly as it does today.

Right now TScanCommands::Examining calls FView.SetStatusBar("Scanning " + shown), so a new string is put together for every line. TMainWindow::SetStatusBar stores the text in FLineChanges.StatusBar. It applies it straight away only when FPumping is false. While pumping, each new value overwrites the last, and ApplyLineChanges writes only the final one to ui->StatusBar. I could throttle in the presenter instead, but it has no idea of the window's pump cadence. So I'm giving TScanView a virtual SetScanningStatus(shown) whose default still calls SetStatusBar with the prefix. That keeps other views behaving as before. TMainWindow overrides it to store the bare text and set a Scanning flag in TLineChanges. ApplyLineChanges then adds "Scanning " only when it actually sets the label.

SetStatusBar has to clear the flag. Otherwise a plain message set after the scan, or during the same pump, would wrongly gain the prefix. Both setters set the flag along with StatusBar, so they always agree. I still need to check how FLineChanges is reset after applying, so that a stale flag can't outlive its text. Tests should cover three things. After an examine, the label reads "Scanning X". A later plain SetStatusBar shows the text without the prefix. A view relying on the default gets the same combined text as before.